The scanner accepts "function g z=(echo {clipboard}case ..." and treats the placeholder as inert data. Bash parses that input differently: it reads the list where the function's body belongs, fails it, and may go on reading from a later line. Such input should be refused as unclear, the way other failed constructs are.

When end_word finishes the name after "function", it clears `function` and sets `command` and `named`. When a FuncParens frame pops, pop sets `command` so the body can follow. Nothing records that the next word stands in the body position. So a later word like "z=" followed by "(" goes through open_paren's list-assignment path. That path pushes an Array frame as if "z=(...)" were an ordinary array assignment. Bash does not parse it that way. It sees a compound command where the body is required, hits an error, and may resume on another line. That leaves the placeholder's role unclear.

I'm adding a `body` flag to the frame. It is set where the body becomes due: in end_word after the function name, and in pop after the FuncParens. It is cleared when any word ends. lex_list_operator also clears it on any operator character other than space or tab, after the '(' case has been handed to open_paren. In open_paren, if a list assignment arrives while `body` is set, I call lose() rather than open an Array. I'm taking this narrow route instead of refusing all input after "function", because valid bodies such as "{ ... }" should keep scanning. The test should check that the "function g z=(..." input comes back as unclear.